The ignore-pattern fuzzer, like the other fuzzers, finds the PCRE2 oracle through a relative path into the tests folder. It also names the shared test helpers through `QuillopTool::testing`, which is easy to mix up with GoogleTest's `::testing`. Tests, fuzzers and benchmarks should all reach these helpers by a plain header name and a namespace that nothing else uses.

Right now this fuzzer includes "../tests/support/pcre2_oracle.h", so it depends on where its source sits relative to the tests tree. It brings in `Pcre2Pattern` and `ReplaceIllFormed` from `QuillopTool::testing`. Code inside `namespace QuillopTool` that writes `testing::` finds our namespace rather than GoogleTest's `::testing`. That works by accident and makes the gtest names awkward to reach. I could fully qualify `::testing` wherever gtest is meant, but renaming our namespace to `testkit` fixes the clash once for every user.

The same rename runs through the proxy, listener, proc and test-server helpers, the tests, the other fuzzer and the benchmark. Every `using` declaration and every qualified call has to move with it. The build probably needs the oracle's directory on the include path for fuzz and bench targets, and that still needs a look. Behaviour stays the same: the fuzzer still passes the path through `ReplaceIllFormed`, skips `LimitReached`, and compares against `IsMatch`. So the check is that every target builds and the existing agreement tests still pass.